Scoring a numeric family's values runs through a memo, but every lookup still computes the granularity and resolution components in full just to build the key it compares against cached entries. That makes the memo cost nearly as much as the scoring it is meant to skip on the hot path. Lookups should be cheap, keyed on something quick to read off the raw value, while every score stays exactly what full scoring returns, for extended and non-extended reads and for packed encodings alike.

Today `FamilyScoreMemo::score` first checks that the instant lies in the span where `at_most` holds. It then builds a key of four doubles: `granularity_match`, `not_sentinel`, and, only when `options_->extended` is set, `resolution_fit` and `structure_component`. It scans up to `count_` cached entries for an equal key. Calling `granularity_match`, and with extended scoring `resolution_fit`, is the expensive part, and it runs on every lookup, including hits. As far as I can tell, both only look at how many decimal zeros the value ends in, up to the digits the unit carries below a second. That count can stand in for both components.

So I key on the capped count, taken from `magnitude(raw)` so that negatives count the same as positives, plus a sentinel flag and the structure component. The structure component keeps the same extended/non-extended split as before. I compute the unit's sub-second digits once in the constructor and store them in the class. For packed encodings I use zero, so that key part is always zero there; whether the granularity and resolution components really do not vary in that case still needs a check. I would rather not hash the doubles, because an exact comparison of small structs is both simpler and more exact. Without extended scoring, the zeros now count where the old key held 1.0. That only splits the key more finely, so scores stay correct, though the cache may get fewer hits. The header needs the new key struct with a defaulted `==`, and it needs the stored digit count.

The weak point is the claim that trailing zeros beyond the cap never change either component, so I need to confirm that in `granularity_match` and `resolution_fit`. A zero raw value, whose trailing zeros are unbounded, must be capped correctly. Tests should compare memoised scores against `family_score_at` for values with 0 up to more than the cap of trailing zeros, for negative values, for zero, for sentinels, for a packed family, and with extended scoring both on and off.